Setting up the main window on X11 is slower than it needs to be. When we keep it off the task bar and when we refuse resizing, each X atom we need costs its own full round trip to the server, and they happen one after another. On a slow or remote display these waits add up at start-up, and we are trying to cut the time from exec to the first window and the first drawn frame. Please make these lookups wait for the server only once. The window should behave exactly as it does now.

Right now `Atomo` sends one `xcb_intern_atom` request and blocks on `xcb_intern_atom_reply` before it returns. `MarcarSinBarraDeTareas` calls it twice, for `_NET_WM_STATE` and then `_NET_WM_STATE_SKIP_TASKBAR`. That makes two serial round trips where one would do, because the second request does not depend on the first answer. XCB is built to pipeline. Cookies can be issued back to back, and the replies can be collected afterwards. The fix is to send every intern request first and only then wait for the replies, in order.

I am replacing `Atomo` with a template `Atomos` that takes a `std::array<const char*, N>` and returns a `std::array<xcb_atom_t, N>`. Callers can unpack the result with structured bindings, and an array of two fits the two-atom caller neatly. I could have kept `Atomo` and added a two-name overload, or had callers juggle cookies themselves. Both leave the pipelining pattern spread across call sites. A fixed-size array means no heap allocation and a length known at compile time. `NegarRedimensionado` needs only `_MOTIF_WM_HINTS`, and it goes through the same helper with N of 1, so there is a single path. I also need `<array>` included.

Each reply is still wrapped in a `unique_ptr` with `free`, one reply at a time, so nothing leaks if a later reply is null. Any atom whose reply is missing comes back as `XCB_ATOM_NONE`. The callers still check each atom against `XCB_ATOM_NONE` and return early, so a server that fails one lookup gets the same treatment as before. Every cookie's reply is still fetched even when an earlier one failed, which keeps XCB's reply queue from holding stale entries. `only_if_exists` stays 0, as before, so the atoms are created if missing. The structured bindings stay const through `const auto`, matching the former `const xcb_atom_t` locals.

To test this, check that a tool window still stays off the task bar and still refuses resizing under an X11 window manager. The benchmark tool, which now measures both the first map and the first damage, should show no regression in time to first frame, and probably a small gain on a high-latency display. A unit-level check could confirm that the returned atoms line up in order with the names passed in.